When a staff is painted straight onto a recording device instead of being copied from the bitmap, stave labels already arrive as real texts. Note labels and chips drawn by the glyph renderer do not: they arrive as filled outlines, so whatever records the paint cannot read them. These texts should also reach such a device as texts, while the window looks the same as the bitmap copy. Callers also need the outline boxes of the clef and time-signature glyphs at a row's start, placed exactly where they are drawn.

Right now PaintText in the glyph renderer builds a QPainterPath from the text with addText at the box's left and at its top plus the font's ascent. When a placement log is set, it records the path's bounding rect as pkText, and then it fills the path with the painter's brush. A device that records the paint sees only a filled path, never the string. That is why "Sol" and "Do" note labels cannot be found in a recorded paint, although stave labels can.

I will give the renderer a switch that the straight-painting path can turn on. While it is on, PaintText keeps building the path so placement logging stays unchanged, but it draws the string with drawText at the same baseline point. It saves the painter, sets a pen in the brush's colour, draws, and restores, so the look matches the fill. I keep the outline fill as the default and do not replace it, because the bitmap painting and its goldens depend on filled outlines. A switch only touches the recording and straight paths. The test should show that straight painting still matches a copied grab through MatchesGolden, that the recorded texts contain both a chipped label and a plain label, and that no pictures were copied.

The second need is the boxes at a row's start. DrawClef works out the glyph origin inline from GetSymbolOffset, and DrawTimeSignature places its digits by box top. I will factor the clef origin into ClefOrigin so that DrawClef and a new ClefBox share it. ClefBox returns an empty rect when SelectClefGlyph gives 0, and it sets the clef's font percentage as DrawClef does, which is why it cannot be const. For the time signature I want a list of glyph positions, each with its code, origin and percent, that drawing and TimeSignatureBox both use. I also want a BaselineByTop helper that turns a box top into a baseline, using 5.85 line heights for jazz and 4.64 otherwise, scaled by percent. Sharing this code keeps the boxes from drifting away from what is painted.

On the caller's side, the clef point computation in tInstStaff moves into ClefPoint so that RowStartBoxes and DrawClefs agree. Boxes are rounded outward to whole pixels, and the time signature box is added only in row 0 when the option is on and the signature has a rhythm. The stray blank line near the style enum is also removed.